Three of the bilinear sampling sources each keep their own copy of the same small helpers: the lookup of a texel and its neighbour under wrap or clamp addressing, and the AVX2 per-lane lerp that has to round exactly as LerpArgb does. The copies already differ in signature and in small details, and any fix or tuning has to be made three times or the paths drift apart and stop producing identical pixels. I want one definition of each, shared by every sampler path, with output that stays bit-for-bit the same as today.

In this file, `ScaledRows::Begin` builds the left and right column tables with a local `PairUnder`, and `ScaledRows::Blend` picks the two source rows with the same function. The AVX2 column pass, `AcrossAvx2`, blends with a local three-argument `LerpLanes`. That version works out `256 - f` internally and computes `(a * (256 - f) + b * f + 128) >> 8` per 16-bit lane. It also loads through a local `Load8` that takes `const void*`. The other bilinear sources have the same pieces under different names. One has a `Pair<kWrap>` template built on `Wrap` and `Clamp`, plus a four-argument `LerpLanes(a, b, g, f)`. Another has `Lerp16x16` and its own `Load8` taking `const uint32_t*`.

The fix is to keep one copy of each. I put the addressing helper in the sampler header as an inline function of a runtime `bool wrap`, next to the `RowPair` declarations its callers already use. The AVX2 lane helpers go into a shared header that every vectorised source includes. For the shared lerp I take the four-argument form, with `g` and `f` passed separately. `LerpRowsAvx2` and `LerpBothAvx2` compute their `gv`/`gxv`/`gyv` complements once, outside the loop, and a form that rebuilds `256 - f` on every call would throw that saving away. The cost lands on this file only. `AcrossAvx2` has a different weight per column, so it has to build the complement itself. I take `fLo` and `fHi` from the unpacked `f2`, subtract each from a splat of 256, and pass both to the shared lerp. The arithmetic is the same as the old three-argument helper, so the rounding still matches `LerpArgb`.

Using a runtime bool instead of the template is fine. In the sampler source `kWrapU` and `kWrapV` are template constants, so the inline call folds to the same branch. In `BilinearRows` and here, `wrapV`/`wrapU` were already runtime values; `BilinearRows` branched into two template instantiations to get the same effect. The fast path stays one unsigned comparison, `i < size - 1`. That comparison also sends negative `i` to the slow path, along with `i == size - 1`.

The edge cases need care. When `i` is the last texel, wrap gives the pair (size-1, 0) and clamp gives (size-1, size-1). Negative indices wrap through the `r < 0 ? r + size : r` correction and clamp to 0. A texture one texel wide always takes the slow path and gives (0, 0) in both modes. The new body is the old `PairUnder` with `const` added to the two lambdas. The old `Pair` template used separate `Wrap` and `Clamp` helpers, and I still need to look at those to confirm they agree with the lambdas for negative and overflowing inputs. If they don't, the sampler paths would change output. I also need to check that the shared `Load8` accepts every pointer type passed to it here, since the local one took `const void*`.

Apart from this file, the other two bilinear sources drop their copies and switch their call sites to the shared names. Nothing else in `Begin`, `Across` or `Blend` changes. The scalar tail `AcrossScalar` stays as it is.

A test should show that the AVX2 scaled-row, row-lerp and both-axes paths give exactly the per-sample scalar `LerpArgb` result. It should cover wrap and clamp on both axes, coordinates that land on the last column and row, negative coordinates, one-texel-wide and one-texel-high textures, span lengths that aren't multiples of eight (to exercise the overlapping final block and the scalar tail), and weights of 0 and near 256.